The test sources are formatted by hand and unevenly. Namespace and class braces sit on the same line, trailing comments have different spacing, some loop bodies share a line with their header while others don't, and several statements run well past the width used elsewhere. Running the project's formatter over these tests would rewrite large parts of them, so anyone who formats before committing gets noisy, unrelated churn. The tests should match the shared formatting convention exactly, so that a formatting pass leaves them alone. Their behaviour must not change at all.

The test file for the exercise genres is laid out by hand. The anonymous namespace and the TestGenres class open their braces on the same line, and the closing namespace comment has two spaces before the slashes. The short while and for loops keep their bodies on the header line. A few expressions are very long: the ternary in litUtf8, the absoluteFilePath call that builds source, the pair of declarations for a and o, the report QVERIFY2, and the Etiq_Score check. The sibling test files have the same habits, so this is a convention problem across the tests, not a defect in one file.

Nothing is functionally wrong. The cost is that the formatter disagrees with what is checked in. Any later edit that runs it produces a wall of whitespace changes that bury the real change. I want one formatting pass now, kept separate from any logic change, so the tests stop drifting.

I let the formatter produce the layout rather than adjusting lines by hand. The point is that a second run leaves the files unchanged. Hand edits that look close would likely be reflowed again later. The conventions it applies are these: braces on their own line after a namespace and after a class, one space before a trailing comment, and loop bodies always on their own line. Short if statements stay on one line when they fit, so `if (a != o) QFAIL(...)` keeps its shape here, and in the package test a couple of split ifs are joined back together. Long expressions wrap, with continuation lines indented under the opening construct. That is why the `->text().contains(...)` chain breaks at each member access.

One thing looks odd at first. The genre data rows are split with one `<<` operand per line even though some of them would fit on one line. The formatter breaks between adjacent string literals in a streaming chain, and every row here is three string literals in a row. I accept that rather than fighting it with suppression comments. The rows in the model test that mix QByteArray or QStringLiteral with a literal are not affected in the same way, and most of them stay on one line.

I have to make sure nothing changes meaning. Breaking inside QStringLiteral arguments would be a problem, but the long report string is only moved onto its own line; the literal itself stays whole. The accented row name "désordre" and the strings with "Page n°" and "écran" must come through byte for byte. Merging `if (...) autres.insert(...)` onto one line and splitting `for (...) QVERIFY2(...)` across two lines change no control flow, because neither has braces and each body is a single statement. The QVERIFY macros expand the same way however their arguments are wrapped. The same pass covers the model, package and consistency tests so that all of them match. Whether other sources in the project are already formatted this way still needs a look.

No new test is needed, since no behaviour changes. The check is that the suites build and give the same results as before: every data row of joue, with the same row names, and the same record comparison and report assertions. Running the formatter again over these files should then produce no edits. That is the property worth keeping, possibly through a format check in the build later.